When a program test waits for the program's start-up and it never finishes, the only report is a bare failure. It does not say whether the program exited, hung or was just slow. The failure should say how the wait ended, show the end of the program's log and, if the program is still running, where its threads are. That way a flaky failure can be diagnosed from the test output alone.

Today two test files each carry a private waitForStartUp. It polls the log 600 times at 100 ms, counts the "[initiate]" lines, and returns a bool. That bool is false both when the program exits early and when the time runs out. The demo test has its own loop that never even checks the result. It just breaks out and carries on. When the start-up fails, none of these says why. I'll move a single version into the shared process helpers, declared in this header. It returns a small struct holding a done flag and an account string that the callers pass to ASSERT_TRUE with <<.

The timeout becomes a parameter with a default of 240 seconds, measured against a steady_clock deadline rather than an iteration count. The early-exit check currently calls waitForExit with zero seconds. I'll replace it with a waitid WNOWAIT check, so the process is not reaped and the test can still read its exit code. windowOfProcess already uses that check, so both can share a single hasEnded helper. If the program is still starting at the deadline, it is left running. gdb then attaches under a timeout and reports every thread's backtrace, which is what separates a hang from slowness. The demo test should assert done as well.